When someone asks for an address on a port that browsers never connect to, the engine quietly refuses it without reporting a failure. Instead it commits an empty about:blank page, so the user is left with a blank view and no explanation. Every other failed load shows our error page under the address that was requested. A refused port should behave the same way: show the failed-load page with the restricted-port reason, under the original address. The blank page should not show up as the end of the load or as its own navigation.

The load-changed callback starts and cancels the load timer, then records first-page milestones for the start-up trace, then dispatches the usual per-event handling. The failure path handles missing addresses by falling back to loadingUri_. Its comment says a port the engine will not use arrives that way. For some refused ports, though, the engine raises no failure at all. It commits about:blank and finishes, so the failure path never runs and the user sees an empty page. Nothing currently ties that commit back to the address the load was asked for.

I'll detect the case inside the load-changed handler, right after the timer bookkeeping and before the milestone and event handling. On COMMITTED, if the view's URI is about:blank and loadingUri_ is on a refused port, I set a refusedPort_ flag and swallow the event. On the next FINISHED, I clear the flag with std::exchange. I then build the reason with failedLoadReason using WEBKIT_POLICY_ERROR and WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT, so the wording matches a genuine restricted-port error. Finally I show the error page via showErrorPage under loadingUri_ and kFailedPageTitle. I wait for FINISHED rather than replacing the page at COMMITTED so the engine is done with the empty page before our page starts.

Our page's start continues the load that already raised DownloadBegin, so I set failedLoadEnding_ as the failure path probably does, to avoid a second begin. Swallowing both events keeps the empty page out of the milestones and out of the navigation notifications. The timer is still cancelled before the check, which is correct. The port check needs a helper in a new refused_ports header that answers whether an address's port is on the engine's blocked list; its contents still need a look to be sure they match the engine's list. I also drop the old comment about ports from the missing-address fallback, since that is no longer the example.

Edge cases: a deliberate navigation to about:blank must not trigger this. Because the check requires loadingUri_ itself to be on a refused port, it doesn't. A stale flag from an interrupted load could fire on an unrelated FINISHED, so it may need resetting when a new load starts; I'll check where loadingUri_ is set. Tests should pin down three things. A load to a blocked port shows the failed page with the restricted-port reason under the original address, with a single DownloadBegin. Ordinary about:blank loads are untouched. Allowed ports load normally.